The reference-count helpers sit in the innermost loop of every move, yet the compiler does not always expand them at their call sites. That leaves a call on each counted reference change. Counting should cost no call on the hot paths, so the moves run faster.

ObjectAddRef and ObjectDropRef are already inline in the header. ObjectAddRef increments refCount and returns the new count, or 0 for null. ObjectDropRef decrements when the count is above 1 and otherwise hands off to the out-of-line ObjectDropLastRef. The problem is that plain `inline` is only a hint. Once THandle's Release, the list's Append, and the accessors that copy handles are themselves being inlined into the moves, the compiler's budget can run out and leave these two as calls. Marking both `[[gnu::always_inline]]` forces them in. Their bodies are a null test and a counter change, so forcing costs little code. The expensive path stays in ObjectDropLastRef, out of line, and I don't duplicate it.

The behaviour does not change. Null still gives 0 or nullptr, and a count of 1 still goes to the last-reference path. The attribute is GNU-specific, so the supported compilers probably need a check. A test should pin down the counts after add and drop, including the null cases and the drop of the last reference.